Dragging the vertical scroll thumb of a report-style list overshoots. Asking for 30 rows scrolls about 43, so the list does not land where the thumb points. Dragging the thumb should move the list by exactly the number of rows requested, in either direction.

Right now CMyListCtrl::OnThumb passes the client rectangle and both ScrollInfo values to ListThumbScroll and scrolls by the pixel delta it returns. For the vertical axis, ListThumbScroll estimates the content height as (nMax + 1) * client / nPage, then converts the row distance into pixels from that. A report list's client height includes its header, so this estimate inflates the row height and overshoots. The fix is to give it the real row height.

In OnThumb, only when the thumb is vertical, the style is LVS_REPORT and the list has items, I send LVM_GETITEMRECT for item 0 with left set to LVIR_BOUNDS and take bottom minus top. If anything fails, the row height stays 0. ListThumbScroll gains a defaulted row_height parameter. When it is above 0, it returns (requested - nPos) * row_height, computed in long long and clamped to int. Otherwise it keeps the old estimate, so other callers and the other list views are unaffected. Tests should pin whole-row distances forward and backward, and dx staying 0.